A newly created node always starts with a default UI context of frame 1, view 0, whatever frame and view the user is looking at. The host needs to set the starting frame and view for new nodes so that a new node's panel and knob evaluation follow what the user sees.

Today Node::create builds the node and moves straight on to calling the Op constructor, so m_uiContext keeps whatever OutputContext defaults to. The header comment says that is frame 1, view 0. The only way to change it is setUIContext after creation. By then the operator's constructor, the knob setup and build_splits have already run against the wrong frame and view. I want the context to be right before the constructor runs.

Passing a context through create would ripple into every caller. Instead I'll keep a process-wide "new node" context that the host updates whenever the current frame or view changes. It sits behind static setter and getter functions, with a mutex, because nodes may be made off the UI thread. It is stored by value under file-local names. create copies it into m_uiContext right after constructing the Node. A test should create a node after setting the context and check uiContext(). It should also check the frame 1, view 0 default holds when the host never sets it.